When device enumeration finishes, the script engine only gets the `event.on_enumerate` hook. The tile names found during enumeration should already be defined in the script environment before that hook runs, so user scripts can refer to them. The window tests need to follow this and still be able to inspect the queued scripts themselves.

Today, finishing an enumeration queues exactly one scriptlet, whose text contains `event.on_enumerate`, and the test asserts that one entry. I want the tile names defined first. I'd rather do that with a native call queued just before the hook than by building Lua text, because pasting names into source would need quoting and escaping. So `Scriptlet` probably gains a callable alongside `text`. `takeScripts` then has to render such an entry somehow, and "<native call>" is enough for tests to recognise it. The test then expects two entries in order: the native call first, then the `on_enumerate` text.

The window probably starts its own script runner during set-up. That runner could dequeue entries before the test reads `scriptQueue()`, which would make the counts flaky. So the fixture calls `window.script.stop()` after the first drain of the GUI task queue, then clears leftovers with `takeScripts()`. I still need to check that the script runner's stop is idempotent and safe at teardown, and that anything else consuming the queue handles the new entry kind.